Several dialog test suites each carry their own copy of the same "every way of closing" loop. That copy is a local table of four closing methods (OK click, Return, Escape, close box), each with its expected result code, plus an if/else chain that performs the close. The copies differ only in which widgets they click or send keys to. I want these tests to share one definition of the closing methods and how to perform them, so that a change to that set happens in one place and the suites cannot drift apart.

Right now the level dialog test defines a Case struct with a "how" string and a result. It lists {"ok",1}, {"return",1}, {"escape",2}, {"closebox",2} and branches on the string. OK clicks BitBtn1, Return goes to Decrease because Return confirms whichever button has the focus, Escape goes to the dialog itself, and the close box calls close(). The format chooser, locate and loop tests repeat the same table and chain. The only differences are the OK button and the widget that receives the keys, and the level dialog sends Escape to the dialog rather than to that widget.

I'll put a shared table, closeways, of CloseCase entries carrying a name, a how and a result into a common header. Beside it goes a closeby helper that takes the dialog, the how, the OK button and the key target. Each test then loops over closeways, calls closeby, and streams c.name into its failure messages in place of c.how. Passing the two widgets as arguments fits all four call sites.

The Escape target does need a look for the level dialog. Sending it to Decrease rather than the dialog should still reject with 2, but the shared helper has to give that. The result codes per case must stay exactly as they are now. The existing assertions on visibility, result, Tag and the level text keep pinning down each case.